Today the module engine that hides behind an out-of-process renderer does nothing: every call is a stub, load always fails, and pattern and row always read 0. Tracker modules therefore cannot play through it. It needs to drive the separate renderer process so that a damaged module can crash or hang only that process and never the player. A crash or hang must fail the load within a bounded time and be reported, never block the UI, and the next load must work again.

Right now every method of RendererModuleEngine is a stub: initialise and load return false, isLoaded returns false, pattern and row return 0, and play, stop, seek, setVolume and release do nothing. The header has only the ModuleEngine overrides and no state, so there is nowhere to keep a child process, a channel to it, or anything the UI can poll. The engine has to become a real client of kalvo2-modrender.

I plan to spawn the renderer with posix_spawn and keep its pid and a socket for commands. Position goes through a shared mapping, a modrender::Shared that I forward-declare so the Protocol header stays out of this one. Then currentPattern, currentRow and isLoaded never touch the socket and never wait on the renderer. That matters because these are polled from the UI thread. Sending a query and waiting for the reply would let a hung renderer freeze the UI, which is exactly what the process split is meant to prevent. Because the getters are const but may find that the child has died, I need an alive() that reaps with WNOHANG and never blocks. That in turn means pid_, sock_, shared_ and loaded_ have to be mutable. A dead renderer then reads as a stopped module: pattern and row 0, not loaded.

Loads wait at most loadTimeoutMs (5000) and other commands wait commandTimeoutMs (3000). On a timeout or crash I kill the child, log one line, and leave the engine free to start a fresh renderer on the next load. The path comes from rendererPath, then $KALVO2_MODRENDER, then the application directory. Tests can set rendererPath and an injectable logger, which defaults to qWarning, and can read rendererPid(). The tests should pin that rows advance while playing, that stop reads 0 and keeps the module loaded, that play resumes, that release unloads, and that a crash or hang makes the load fail, produces a log line and is followed by a working next load.